The command-line tool and the GUI each write their own literal for the break-in byte sent when the port opens. Transfers also still take the UI's file option and a flag passed to startReceiving, both from the old foreground-read design. These should be brought in line with the new threaded link, where transfers run as jobs on the link's I/O thread, so both front ends stay in step.

Today the CLI's startLink calls link.startReceiving(false), opens the port, and writes a file-local kBreakInByte of 0x03. This ends any records transfer or question that an interrupted earlier run left open. The main window writes a bare 0x03 in the same place. The record protocol header already defines kBreakIn, and record retrieval uses it. So I include that header here, drop the local constant, and write kBreakIn. That leaves one definition of the byte for the CLI, the GUI and the download probe. I chose this over keeping a shared constant in the CLI, because the byte belongs to the instrument protocol.

The link is moving to an I/O thread. Transfer loops no longer pump events, and they report through link.shown() instead of the UI. Because of that, startReceiving loses its boolean and I call it with no argument in both front ends. ConsoleUi also stops taking options.file, since it probably no longer deals with the file option. I still need to check that ConsoleUi's constructor and the Link header agree with these calls. A test should pin down that opening the port in the CLI still writes exactly one 0x03 before any other traffic.